Every voice redoes its whole oscillator tick and its full preparation on each 16-frame tick, even when nothing it depends on has changed. With held notes and static settings, which is the common case, that is wasted CPU on every voice, every few frames. I want a voice whose pitch, spread, unison, octave and modulation inputs are exactly as they were at its last tick to keep the values it already has, and skip that work. The audio must stay bit-identical to today, and any real change to an input must still take effect on the next tick.

Today, when `(voice.voiceTick & 15) == 0`, the per-voice frame function derives the octave step from `frame.octaveTag` and `dst[OscOctave]`, sets `octaveFactor` and `octaveNumber`, and calls `oscillatorVoiceTick`. That call recomputes the base increment, the spread and the up and down ratios. Then `oscillatorPrepare` runs whenever it is a tick frame, the stage epoch has moved past `s.restEpoch`, or the matrix writes per-frame destinations and the voice's matrix is not idle. The tick alone forces a prepare every 16 frames, although the epoch already tells us when stage-wide values change. What the epoch does not cover is the voice's own inputs: modulation destinations, bend, sounding pitch and a few unison settings. That gap is why the tick frame prepares unconditionally.

My plan is to close the gap with a per-voice snapshot of everything the tick and the preparation read beyond the epoch. The modulation destinations the oscillators use mostly sit in one contiguous run, from `dst::UnisonDetune` through `dst::SubPhase`, so I store that run as a float array. Next to it I keep a fixed array of 32-bit words for the rest. That array holds GlobalFine, GlobalSemi and Distort, bend, soundingPitch, octaveTag, basePitch, the OscSpread knob, the two unison lock vars, uniMode, the global uni mode, uniVoices and the two XY sources, with one padding zero. I compare the words with `bit_cast` and the run with `memcmp`, not with float `==`. That way -0 against +0, or a NaN, can never count as unchanged while the outputs would differ. A match means the outputs are bit-identical.

I could extend the epoch so it bumps on every modulation change instead, but those changes come from many places per voice, and every writer would need to know about it. A snapshot taken at the point of use is local and cannot miss a writer. The weak point is the list itself: if someone later reads a new destination, the cache would go stale without anyone noticing. So I list the destinations the tick reads, plus the first and last of each four-wide unison run. A `static_assert` then checks that they and the per-frame `kFrameDestinations` all fall inside the stored run or the small extra set.

I also need to handle the skipped tick's side effects. `oscillatorVoiceTick` sets `engine.notes.spreadActive` when the spread exceeds 0.0001 or spread is modulated. That latch lives outside the voice, so I still have to set it when the tick is skipped. To make both paths agree exactly, I pull the spread formula into one helper that both call. On the skip path, prepare is skipped only when the epoch still matches and the matrix is not per-frame for this voice; a recomputed tick always forces a prepare.

For edge cases, a voice's first tick (`voiceTick == 0`) always recomputes, so a new note never inherits a snapshot left by an earlier note. A `valid` flag covers slots that have never ticked. The 128-frame drift tick still runs either way. I need to check whether anything it writes feeds the prepared values; if it does, those frames must prepare too. The new per-voice array lives in the stage state next to `ratios`, and that header needs the mod-slot header for the `dst` constants.

A test should render held notes with static inputs and compare the output sample for sample against a build that always recomputes. It should change one input at a time (bend, the spread knob, uniVoices, an XY source, a unison pan destination) and expect the change to be audible from the next tick. It should check that `spreadActive` is still set on skipped ticks, and that voices driven by per-frame matrix destinations still prepare every frame.